The benchmarks time one live reading frame through the LCD panel and the comparator, but not what the window really does per frame. In the running app each frame also adds a row to the log grid and a point to the chart, and the event loop then lays out the grid and repaints every shown widget. Without a measure of that whole path, we cannot tell how much a frame costs end to end, or whether receive-side and grid/chart work keeps up with the meter. We want a benchmark that times the full frame as the window wires it.

Today the benchmark file drives frames through the dispatcher into the LCD panel and comparator, either with steady indicators or with every indicator toggling. That covers the display half only. The log panel's recorder and the chart control are missing, so the grid row, its layout, the chart point, the chart's timer and the repaints of those widgets are never counted. Those are probably where much of a live frame's time goes. I have also been tightening the receive path: a reused frame buffer, a memchr-based trailer scan, and an in-place separator swap. I want a number that reflects the whole frame, not only the pieces.

I will add a benchmark that builds the same Window, a log panel and a chart panel with a chart control of capacity 100. The recorder hands rows to the chart through its chart sink interface, and a small sink class forwards AddValues and Clear to the chart control, the way the window hands rows to the chart. The recorder gets the maximum row limit and a "." decimal separator, and is connected to the dispatcher's readingDecoded. Both panels are resized and shown, with events processed once up front so the first layout is not timed.

Each iteration feeds a reading frame numbered by a running counter with no indicators set, then calls processEvents, so layout, repaints and timers land inside the timing. The running count keeps frames distinct. Items processed is the iteration count, and a "rows" counter reports the store's final row count, so one can see whether the run reached the row limit and whether the grid was trimming or still growing. It reports in microseconds, since a full frame with repaints costs far more than the display-only cases. The file's opening comment needs one more sentence to describe this case.